In the document window, the Format menu's Comment Block and Uncomment Block items do nothing. Neither do the Insert menu's bind, set, comment and EOF items. The comment and uncomment toolbar buttons are dead too. Script writers have to type "//" prefixes, bind lines and other boilerplate by hand. The menus and buttons should do the editing their names promise.

Today frmChild::connectHandlers builds a table that maps menu object names to lambdas: alignment, About, and the view lists. There is no entry for mnuFormatCommentBlock, mnuFormatUncommentBlock, mnuInsertCommandBind, mnuInsertCommandsSet, mnuInsertComment or mnuInsertEOF, so those items have no handler. I'll add the behaviour as members of frmChild. CommentBlock puts "//" before the caret's line, or before each selected line, or before the selection. UncommentBlock takes "//" off only the lines that begin with it. SelectCurrentLine supports both. InsertBind, InsertText and the existing HighlightBeforeCaret give the keyword highlighting. Comment and Uncomment are public so that frmParent can wire the tbr2 "comment" and "uncomment" buttons to the active document. The menu table then needs one entry per item. The "set" entry takes setColor(), which is probably why KeywordScan.h is included. "//EOF" is coloured black. The plain comment entry just replaces the selection with "//".

Edge cases to test: commenting with no selection, with a multi-line selection, and with a selection inside one line. Uncomment must leave lines without a leading "//" alone. Inserted keywords must be highlighted over their first keywordLength characters.